When a script run through the embedding runner fails, the process exits non-zero but usually prints nothing. Error reports only appear while verbose or debug is on, and `error` reports nothing, so the user cannot tell what went wrong. Such a failure should print its message once on standard error, and a message that was already echoed should not print twice.

Separately, there is no way to pass arguments to a script from the command line. The runner should accept `script.tcl -- a b c` so the script sees those words as its arguments, kept exactly as typed.

Today `run` handles each command-line word by building the text "source " plus the file name and passing it to `rindoEval`. A non-Ok code then goes through `finish`, and an error leaves the message only in `interp.result` and `interp.last_report`. The same holds for the built-in script when no files are given: an error just returns 1. The report is echoed only under verbose or debug, so in the normal case the user sees an exit code and nothing more. Building a command string also rules out script arguments, since any word with spaces, braces or quotes would be parsed again. The loop that objects to words containing '"' shows the runner already struggles with that.

For the silent failure, I want one helper called after each evaluation in all three paths: the `--` loop, the per-file loop and the internal script. It acts only on `Code::Error`. It takes the message from `interp.result`, or from `last_report` when the result is empty. It strips trailing newlines and carriage returns and prints nothing if the message ends up empty. To avoid a duplicate when verbose already echoed the report, I rely on the new `last_report_shown` flag on `Interp`. I suppress the message only when that flag is set and the stored report equals the message, so a different result still prints. Pending standard output is flushed first so the error appears after whatever the script printed. The output is prefixed with "nuvel_embed: ".

For arguments, I look for the first "--". Only the words before it are checked for quotes and treated as files. Words after it may contain quotes, and a later "--" is just an ordinary argument. Instead of joining words into text, I build a vector of `core::Value` holding "source", the file, and, for the last file only, every word after "--". I call the command with `core::nuvelCallCommand`, so no word is ever parsed again. This relies on `source` accepting extra words and installing them as argv and argc for the file, which the source command does. I probably need the builtins header for that call. Earlier files run in turn without arguments, and the loop stops on `Code::Exit` just as the old per-file loop does.

Tests should cover several things. A failing `error` call in a script prints its message exactly once on stderr with the prefix, whether verbose is off or on. A message ending in a newline prints without the extra blank line, and a successful run prints nothing extra. With `a.tcl b.tcl -- x "y z" 'q"'`, only b.tcl sees argv and argc, with three elements kept exactly as given. The exit codes stay as `finish` yields them.